The settings file check carries its own copy of the careful file read: open without blocking, confirm on the open handle that it is still a plain file, then read at most a bounded number of bytes. Data files already go through a shared reader that does the same job. Two copies of this logic can drift apart, so that a FIFO, an oversized file or an unreadable file is treated differently depending on which path met it. The settings check should use the same read as everything else while still telling its own text apart from foreign or unreadable files.

Today, once `look` has done its `stat` and decided the target is a regular file no larger than `SettingsFileGuard::kMaxBytes`, it calls a local `readRegularFile`. That function opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and checks the handle again with `fstat`, so a file swapped for a FIFO in the meantime is refused. It then hands the descriptor to a `QFile`, reads up to `kMaxBytes + 1` bytes and classifies the result. A failed open means `Unreadable`, a non-regular handle means `Foreign`, and too many bytes or text that fails `isOwnText` also mean `Foreign`. This is the same job the shared reader in `regular_file.h` does for data files, so I want the guard to call that reader instead of keeping a second copy.

The shared `readRegularFile` takes a `QString` and a byte limit and returns a `FileBytes` carrying either the bytes or a `FileRefusal`. I rename the local function to `readOwnFile`, since its real job is deciding whether the file is our own text, and map the refusals onto `Found`. `None` becomes `OwnText` or `Foreign` according to `isOwnText`. `NotRegular` and `TooLarge` become `Foreign`, as the handle check and the size overrun did before. `Missing` and `Unreadable` become `Unreadable`; a file that disappears between the `stat` and the open used to fail the open and land there too. I keep a trailing `return Found::Unreadable` after the switch so that compilers which cannot see that the switch covers every case still get a return value.

Because the shared reader wants a `QString`, `look` now takes the path as a `QString` and runs `QFile::encodeName` itself for its `lstat`/`stat` calls. `check` then passes `file` straight through. With the raw `open`, `fstat` and `close` gone, `fcntl.h` and `unistd.h` are no longer needed. `sys/stat.h` stays for `look`, and `cerrno` and `cstdio` probably serve `isFree` and `moveAside`, which I leave alone.

One point still needs a look: whether the shared reader draws its size bound the same way, allowing exactly `kMaxBytes` bytes and refusing one more. Tests should pin that boundary down. They should also cover a FIFO at the settings path being classed `Foreign` without blocking, a file without read permission coming out `Unreadable` and left in place, valid UTF-8 reading as `OwnText`, and bytes that are not valid UTF-8 being moved aside as `Foreign`.